Filtering a large result list freezes the window. The filter worker collects every matching row and hands them all to the window in a single change, so on a big list the window stalls, and closing it mid-filter has no clean way to stop the worker. Filtered rows should reach the list in steps, with the window staying responsive throughout. Nothing may be lost or duplicated, and a closing window must not hang.

Today FileFilter::Execute builds one vector of rows from state.aDuplicatedFiles and posts a single change that calls appendRows with all of them. fillResultList in the search path already sends batches, with at most kBatchesAhead waiting and room reserved up front. The filter skips all of that. I'll pull the batching out of fillResultList's local flush lambda into a RowBatches class that reserves on construction, flushes every kRowBatch rows and flushes again in its destructor. Then the filter and the search share one mechanism instead of the filter getting a second copy. The filter needs a RunControl so that stopWorkers can requestTerminate it. Otherwise a flush waiting on the window would deadlock against the window's wait() during close. The RowBatches must be scoped so its last flush is posted before the postChange that re-enables the buttons and shows the list.

The list probably stays hidden while the filter refills it, and FilterClick should refuse while FileListView is not visible. That way a second filter never interleaves its rows with the first. The test helper can no longer call wait() on the filter from the window thread, because the worker waits on that same event loop. It should poll isFinished() with QTRY instead. The new test should filter 12000 rows down to 4000, which is fewer than kRowBatch, and check the last row's caption. Filtering back should return all 12000.